The conversion fuzz harness only varies the text style between its text passes, so column width, separator character, label language and number locale always keep their defaults and those paths are never fuzzed. Every pass should also vary these settings, from narrow to wide, with a different language and with both English and German locales. Separately, the user-data check fails whenever a tag is found but no head is read. That is wrong when a mutated input ends with a tag that has too few bytes after it for a whole head. A head should be expected only when the bytes are there.

Right now `Convert` loops over `kTextStyles` and changes only `engine.SetStyle`, then writes every series. The column length, separator, label language and locale stay at whatever the engine starts with. Code that pads columns, places separators, looks up labels or formats numbers for a locale therefore only ever sees one combination. I'll replace the plain style array with a small `TextRun` struct that holds style, column length, separator, language index and an English-or-German flag. I prefer this to a second nested loop, which would multiply the work on every fuzz input. Four runs are enough if each one differs from the others on some axis. The all-off style gets the narrowest width, 7, with '|'. The all-on style gets the widest, 16, with a tab and language 8. The two default-style runs keep width 9 and ';', but one of them uses language 1 and the English locale.

The spreadsheet pass comes after these runs and only resets the style, so it would inherit the last run's width, language and locale. I'll restore width 9, language 0 and the German locale before it, so it runs as it did before. I'm assuming those match the engine's defaults. I should confirm that, and also check whether the default separator needs resetting, since the last run leaves a tab.

In `ReadUserDataBlocks`, the harness creates a reader at each tag it finds and fails if `r.found` is false. A mutated file can end with a tag that has fewer than `kUserDataHeadSize` bytes after it. A reader that rejects a short head is behaving correctly, but the harness reports it as a failure. The check should be an equivalence: `found` must be true exactly when the remaining bytes from the tag, `in.Size()` minus the tag offset, are at least the head size. This also catches the opposite mistake, where a head is "found" in a truncated tail. The existing count checks stay as they are.

A test should show that a saved file with comments still reports an opened file, user data found and a usable result. Corpus entries starting with `userdata_` are the base for the mutated blocks, so the corpus test should assert those three flags for them and skip the remaining checks that apply to generated files. Truncated-tag inputs should then pass without a spurious failure.